Filters that use feImage are rejected today, so SVG files whose filters show another element of the same document cannot be drawn. We want feImage to work when it points to an element of the same file. It should draw that element's picture as a filter input, the way viewers do. Images from outside the file may still be refused.

Right now the filter header's FilterKind covers blur, turbulence, convolution, lighting and the rest, but has nothing for feImage. The reader's kinds table has no entry for it either, so a filter containing one is refused. Running an feImage means drawing some other element of the document as a picture. The graph evaluator cannot draw on its own, so I will have the reader draw it ahead of time. That picture is stored on FilterGraph as a list of sRGB pictures sized like the art's picture. Each primitive records its index in a size_t field. Run then copies the picture and converts it to linear when the primitive is linear.

Other things need updating too. Reach must treat Image as filling the whole region. PeakBuffers must count the held pictures as live for the whole run. ReadFilter must collect the target nodes. The drawing code must block recursion, so an image of art under the same filter is refused. Tile's area also has to cover the filter region. Tests should pin these down: an feImage of a local element, refusal of an outside href or a missing id, and the self-reference case.